A course whose media probe has failed still counts as work in progress, so one bad file keeps the machine awake indefinitely. The lists and the command line also each need the same failure text for every conversion and upload error code. A failed probe should wait for the user like any other failure, and both places should show identical messages.

Today IsWorkingStatus treats everything from CS_MEDIA_FAILED (1) through CS_UPLOAD_PAUSED as work, minus 4, 9 and 11. So status 1, a failed probe, counts as working even though it only waits for the user. Starting the range above CS_MEDIA_FAILED instead of at it fixes this. The header comment and the test's working set both drop 1.

For the texts, I put the mapping in one place next to the status helpers instead of keeping two copies. Conversion codes -1..-14 map through a table, and -12 has its own later text. Codes 1 and 2 mean success or progress and get no text. Every other code, including 0, gets the generic kConvertFailedText, so a failure never ends up with no message. Upload codes -101..-109 each have a text except -105, which renames and retries. kRenameFailedText covers the case where both rename attempts fail.

Separately, a failed upload with no digest goes back to converted so the digest worker handles it, which means 11→8 has to be allowed. The tests should pin every code, the boundaries -15, -100 and -110, and codes 0, 1 and 2.